The frame decoder, the image windows and the point-cloud window all read and write one shared set of live-viewer frame images. They also end the run by clearing the viewer's global run flag. Because of this, the recording player cannot show its own images in these windows, and it cannot quit on its own terms. The shared display and colour code should work on whatever images and quit handling the caller supplies, so the viewer and the player can each use it independently.

Today decodeFrame takes no arguments. It reads the global distanceBlock, mirrors each row left to right with blockSample(distanceBlock, r, kFrameWidth - 1 - c), and writes into frameImages.rawDistance and frameImages.rawColor. That ties the colour-map code to the global images header. I want the caller to pass in the block and the two target mats, so the function becomes decodeDistanceBlock(block, rawDistance, rawColor). The loop body does not change: same mirroring, same ptr<uint16_t>/ptr<uint8_t> rows, same putColor through the cached table. The header comment should state the expected shapes, 16-bit distances and BGR colour, because the function writes through raw row pointers and assumes the mats are already allocated at kFrameHeight by kFrameWidth.

The frame_images include goes away. I swap it for protocol.h, which is probably already included, so the duplicate line can simply be dropped. Every decodeFrame call site needs to pass distanceBlock and frameImages explicitly. This work goes together with showImages and createPointCloudWindow taking their images and close handler as parameters. A test should decode a known block into fresh mats and check that the column order is mirrored and the colours match colorizeImage.